The editor now keeps a recovery journal of each document by default, but the benchmark harness never gives the program a recovery folder, so no journal runs there. The typing benchmark at row 200000 therefore says nothing about what journaling costs per keystroke. We want the benchmark to report typing latency both with and without the journal, so any slowdown it causes on large documents shows up.

Right now the Bench builds its TOrveditEnvironment with only appPath set. The environment's own comment says no journals are kept when recoveryPath is empty, so in the benchmark Form().Journal() probably returns null and every keystroke skips journaling. The first step is to give the bench a recovery folder under its temporary root, root_ + "/state/recovery". Then the program runs as it does in normal use, with the journal watching the main editor.

Setting up a second program without a recovery path just to get a baseline would be heavy. Since the journal is handed to edtMain as a doc watcher, I can parametrize BM_TypedCharacterAtRow200000 instead. Arg(1) leaves the default in place. Arg(0) takes the watcher off with RemoveDocWatcher before timing and puts it back with AddDocWatcher afterwards, so later benchmarks that share TheBench still see the journal. The Latency label becomes "typed_journal" or "typed" so the two results can be told apart. The existing SetModified(false) reset stays before the watcher is restored. The test should pin down that the two runs differ only in the watcher and that the watcher list ends the same as it started. I still need to check whether the journal records anything when its watcher is re-added, and whether the bench root is cleaned so journal files don't pile up between runs.